In PVsearch, the internal iterative deepening step can throw away a good hash move. A shallower follow-up search that drops into quiescence can overwrite it with an unrelated move. The move found by the deeper IID search should be kept, and the shallower result used only when no move was found otherwise.

Today, when IID triggers (no hash move and depth at least IIDNoHashMinDepth, or a probed depth too shallow), PVsearch runs two shallower searches on a widened window. After the first it takes slot as hashMove. Then it searches again at depth - IIDSecondReduction and, whenever v > low, takes slot again unconditionally. That second search is the shallower one. Near the horizon it can end in quiescence, and the move left in slot there probably comes from a capture sequence rather than from a real search of this node. So a sound move from the deeper search gets replaced by noise.

The simplest fix is to guard the second assignment: take slot only when v > low and hashMove is still NoMove. I keep the second search rather than dropping it, because it still supplies a move when the first one failed low. I also update the comment to explain why. A test should check that a move found by the deeper IID search survives the shallower one, and that the shallower move is used when the deeper search found none.